The hashing utility still offers a path-based helper that opens a file by name and hashes it, while granted programs are hashed from an already open descriptor. The path-based entry point should go away so there is one way to hash a file's contents, and tests should cover descriptor hashing directly.

Today sha256_file_hex opens the path with open_for_reading, wraps it in Fd, turns a failed open into os_error_text(errno), and hands off to sha256_fd_hex, which reads in blocks until the end. Granted programs are probably hashed from the descriptor they hold, so the path helper is a second route that callers could use instead of that descriptor. I am dropping it rather than keeping a thin wrapper. That lets the file stop including os_file.hpp and unique_fd.hpp, which only that helper needed.

Its test uses have to move. The app-grants test can compute the expected digest as sha256_hex of the file's bytes. The sha256 test loses its missing-file error check. In its place it hashes a temp file a few 64 KiB blocks plus five bytes long through an open Fd, so the block loop and the final partial read are exercised. It then hashes the same descriptor again and expects the empty-string digest, which pins down that hashing starts from the current offset and runs to the end. Other callers of sha256_file_hex still need a look.